Opening a record or timeline window while another document window is maximised goes wrong. The new window can come up restored instead of taking the maximised place, and the frame's caption keeps the name of the window that was maximised before. Both kinds of window should open the same way and match the current maximised state, with the frame naming the window now in front. Tests also need to check which help topic a command asks for without the real help viewer opening.

Right now CreateRecordWindow and CreateTimelineWindow each send WM_MDICREATE to MdiClient and then call ShowWindow with their own show command; for a timeline that command is SW_SHOWNORMAL. Neither looks at whether the active child is maximised. So the new child can be shown normal over a maximised layout. Even when the system maximises it, the frame caption keeps the old child's name, because the system builds that caption from the window maximised before. I'll put the creation in one helper next to the other frame utilities and have both callers use it, so the fix lives in one place.

The helper asks WM_MDIGETACTIVE for the maximised flag. If a child is maximised, it adds WS_MAXIMIZE to the create style and shows the window with SW_SHOWMAXIMIZED; otherwise it uses the caller's command. To correct the caption, it reads the new window's own text and sets it again, which makes the frame take the right name. It returns nullptr if MdiClient is missing or the create fails. The length from GetWindowTextLengthA is only an upper bound, so I trim the buffer to what GetWindowTextA actually returns. The timeline caller still marks an unsaved timeline as changed after creation, just without its own ShowWindow.

Separately, ShowHelpTopic always goes to HtmlHelp. I'll add a replaceable viewer. When one is set, it gets the command and topic, and the function returns 1. Setting it returns the previous viewer, so a test can put it back. Tests should check two things: a window opened over a maximised child is maximised and the frame caption names it, and a help command reaches the viewer with the expected topic.